Settings are always written next to the program. When that folder is read-only, as with a system-wide install or a read-only mount, the settings cannot be saved at all. They should then go to the user's own config folder, in a "kelumo" subfolder. The per-test settings helper has to follow this move so tests can check where settings land, and no test may ever touch the real user config folder.

Today the test helper only redirects the program's folder, through setSettingsDirForTesting, and turns prompts into test mode. Once settingsDir falls back to QStandardPaths' GenericConfigLocation plus "/kelumo" whenever the program folder has no settings file under any spelling and cannot be written, a test that makes the program folder read-only would write into the developer's real config folder. So the helper also needs a second QTemporaryDir and points XDG_CONFIG_HOME at it in the constructor. On Linux, QStandardPaths reads that variable, so the fallback lands in a throwaway folder. In the destructor I restore the previous value. If it was unset before, and qgetenv gave a null QByteArray, I unset it rather than leave it set to an empty string, which would behave differently.

Tests need to know where the fallback file ends up. I add userPath, which returns the config folder plus "/kelumo/" plus the name and defaults to the usual file name, and configDir. Copying the helper would let two objects restore the environment and clear the test dir twice, so I delete the copy constructor and copy assignment. The saved value is a member declared ahead of the temp dirs and is filled in the initializer list. Tests should cover both cases. With a read-only program folder, settings land at userPath. When the program folder already holds the file, it stays in use.